A schedule that has extra payments or payment dates can be computed, but the output code can only write the plain schedule, with its fixed five columns. Such a schedule should be writable in both existing forms. The tab-separated form needs the heading line of its own columns, its rows, then an empty line and a caption-and-value line for each total and for what the extras change. The aligned form needs the same terms header as the plain schedule, the aligned table and those figures. The existing chart and plain-schedule output must stay exactly as it is.

Right now this file has four writers. The chart TSV writer builds each line by hand from ChartRowCells. The plain-schedule TSV writer writes ScheduleTsvHeading, then one ScheduleTsvLine per row, and stops when the stream fails. The aligned chart and the aligned schedule both go through WriteAlignedTable. The aligned schedule also writes the terms, the paid-off note, the table and the totals in a fixed sequence, and it builds its cells column by column from ScheduleHeadings and ScheduleCellText over ScheduleColumnCount. All of this assumes five fixed columns. A what-if schedule picks its columns from the ScheduleColumn enum (Date, Extra, the running totals), so none of these paths can write it.

The obvious approach is to copy the plain writers and swap in the what-if cells, but that would leave four near-identical loops. The shared pieces are small, so I'm pulling them out instead. One loop writes any row-indexed table as TSV through TsvLine. Two adapters turn a schedule into a TableRowCells, with row 0 as the headings and row r as the schedule's row r − 1. ScheduleTable uses PlainScheduleColumns with ScheduleRowCells. WhatIfTable uses the chosen columns with WhatIfRowCells. One report routine writes the terms and paid-off note, an empty line, the aligned table, another empty line and the figures. The plain aligned writer and the what-if aligned writer both call it. The chart TSV writer also moves onto the shared loop. Its old loop only adds a tab once the line is non-empty, so an empty first cell would lose its separator. I should check that ChartRowCells never produces one, so that switching to TsvLine leaves the chart's bytes unchanged.

For the what-if output, WhatIfColumns(schedule, false) picks the columns, and ScheduleColumnHeadings names them. That means a yearly view reads "Total paid" only when no Extra column stands beside it. I still need to confirm what the boolean argument to WhatIfColumns selects; I'm passing false for both forms. The figures are ScheduleTotalsFigures over the rows of the chosen view, followed by WhatIfFigures measured against `plain`. That combination is its own helper so both forms get the same list. In the TSV form each figure is a two-cell line. The aligned form shows the terms and paid-off note of `plain`, since those describe the loan itself. That matches the header's description.

Lifetimes need care. The adapters return closures that hold references: to the rows inside the schedule or, in the what-if case, to the schedule itself, to the locale, and in the what-if case to the caller's column vector. That is fine because each closure is used only within the writer call that built it, while `columns` is still a local there. I must not store them anywhere. The RowsOf overload for WhatIfSchedule lets both views be chosen the same way.

For edge cases, a schedule with no rows still gets its heading line, because the row count is rows plus one. The TSV loop checks the stream before each line. The what-if TSV writer returns early if the stream failed during the table, so it doesn't write the blank line and figures into a broken stream. An empty figure list leaves only the blank line after the table.

Elsewhere, the format header trades ScheduleTsvHeading and ScheduleTsvLine for TsvLine, ScheduleRowCells and the column-based headings. Any other caller of the removed functions needs a look. Tests should check that plain TSV and aligned schedule output, for both monthly and yearly views, is byte-identical to what it was, and likewise the chart TSV. For what-if, tests should cover the heading line with Extra and Date columns and the yearly "Payment" heading beside Extra. They should also check the single blank line before the tab-separated figures, that the aligned form opens with the plain schedule's terms, and that writing stops cleanly on a failed stream.